The preview slider cannot handle very long audio files. At 48 kHz, a file longer than about 12 hours has more frames than a 32-bit integer can hold. Mapping slider positions to frames and frames back to positions then overflows or clamps, so seeking and the moving thumb go wrong late in the file. Slider positions can stay 32-bit. The position–frame mapping needs to cover full 64-bit frame counts and round the same way it does today for short files.

Today PositionToFrame and FrameToPosition take and return std::int32_t frame counts. Both go through the local scaled helper, which is just MulDiv clamped at 0. A 13-hour file at 48 kHz has 2,246,400,000 frames, which does not fit in a 32-bit sampleCount or frame. The preview code works around this with its own scaledFrames, which clamps x to int32 max before calling MulDiv, so late positions collapse onto the wrong frame. I want to change the header signatures so sampleCount and frame are std::int64_t and PositionToFrame returns std::int64_t. Positions and usableRange stay 32-bit, because the slider itself never exceeds that.

In the implementation I will add a 64-bit scaledFrames next to scaled, using MulDiv64 so rounding matches MulDiv wherever MulDiv has a result. It still returns 0 for a non-positive divisor or multiplier. FrameToPosition must still accept a frame past the end and give a position past the slider. I cap that result at int32 max rather than letting it wrap. With these changes the preview's private helper and its int32 casts can go.

A test should set up the 13-hour file and check that position 0, position 1, position 76091 and the full usable range each map to their exact frames. It should check that a frame at 12:30:00 maps back to 76091, that the last frame maps to the range end, and that a frame four times the file length maps to four times the range.